The fragment store reassembles fragmented content from the terminal but accepts any content kind and hands back a reassembled document even when its bytes do not form exactly one BSON document. Downstream decoders then parse malformed input. Only document and embedded-message kinds should be reassembled, and a document whose own framing does not match its content should be dropped.

Today `add` takes a fragment whenever it fits the room, its total is positive and within `kMaxFragmentedContent`, it matches the open content's kind and embedded type, and it lands at the expected offset. `contentKind` is never checked against a known set, so a fragment of any kind is reassembled. Once `received` reaches `total`, the bytes go back as `Content` with no check that a document is one BSON document. The fuzzer feeds arbitrary entries, so this needs to be strict.

I add a kind check up front, alongside the other acceptance conditions, so unknown kinds never open an entry or take room. On completion I still erase the open entry first, so a rejected document frees its slot and budget, and then return nothing for a document that fails the framing check. That check needs at least 5 bytes, reads the leading int32 length, requires it to be non-negative and equal to the byte count, and requires the last byte to be zero. Embedded content is left alone. Tests should cover an unknown kind being dropped, a document with a wrong length or missing terminator yielding nothing while its slot is freed, and a well-formed document passing.